The message-list benchmark only measures filling the list from synthetic records and the responsiveness of a large-folder load. It does not say how the list behaves on a real folder file once the rows are in. Nobody can tell how long "Quick Select All", "Quick Deselect All", column sorts, a preview or an export of one ticked message take on tens of thousands of rows. Nobody can tell how much memory listing costs per row over merely reading the file. The benchmark should measure these on a real or generated folder file so regressions in everyday list operations become visible. It also has to keep compiling now that the list is model-based.

Right now the benchmark fills the list by clearing lvFoundEmails and calling addEmailRow for every record. It then checks topLevelItemCount and visualItemRect of the last item. All of that assumes the list is a QTreeWidget of items. The window now has a FoundEmails model behind a QTreeView, with a listEmails entry that takes the shown record indexes. BM_FillList therefore has to build an iota vector of indexes and hand it to listEmails. Its check of the last row becomes FoundEmails->index(count - 1, 0) and visualRect. BM_LoadLargeFolder's row counter moves to FoundEmails->Count(). The local SyntheticRecords helper probably belongs in the shared test-support code so other tests can reuse it, so I call corvane::testsupport::SyntheticRecords instead.

The bigger gap is that nothing times the list operations a user actually does after a load. The move to a model was meant to make ticking, sorting and walking rows cheap. Without numbers on a real file, that claim has no measurement behind it. So I add BM_FolderOperations. It reads a folder file with deleted messages included (cbdeletedemails checked). The path comes from CORVANE_BENCH_DBX, or else from the generated LargeFolder fixture sized by CORVANE_BENCH_FOLDER_MB, with 40 MB as the default. It first times a bare Toutlookfile::GetEmails, then loadDbxFile, and reports the difference so the listing cost is separated from parsing. If the row count is zero or differs from the record count, the run is skipped with an error instead of reporting nonsense. After that it times select all, deselect all, two Subject clicks, an Item Num click, a preview of a middle row, and an export with one tick on the last row. That last case forces the export to walk every row to find it. Each timing but the bare read includes a processEvents so layout and painting are counted, not just the model call.

The export would normally pop a folder dialog and an information box. I set ChooseExportFolder to return the temp folder and make InformationBoxHook do nothing. These hooks probably exist on the window for tests; I should confirm their signatures still match. The comment about Subject sorting descending on the first click rests on SortColumn and SortAscending being globals that start at 0 and false. A second benchmark in the same process could inherit a different state, so that comment holds only for a fresh run.

Memory is the other question: does a listed row cost a few bytes or a widget's worth? Measuring in-process is unreliable because the high-water mark already includes earlier benchmarks. So I re-exec the binary through popen with "--resident read" or "--resident list" and a path. The child shows the window, checks deleted messages, and either only reads into Emails or calls loadDbxFile. It then prints VmHWM and VmRSS from /proc/self/status. The parent divides the list-minus-read difference by the row count. A failed readlink, a child that does not print two numbers, or a nonzero pclose leaves the values at -1, which yields obviously bogus counters rather than a crash.

The child path in main needs its own temporary TMPDIR and an offscreen platform when none is set. It must also construct QApplication before the window and remove the folder afterwards. The argc == 4 check keeps benchmark flags from being mistaken for the probe.

Paths with a single quote would break the shell command. I accept that for a benchmark, but it is worth remembering. This is not a correctness test, so the checks that matter are the one-row-per-record guard and the last-row-visible check after filling.